Font > Test..., Font > Install... and File > Open > Installed Font... appear in the menus but do nothing today, since they are marked unavailable. Users should be able to preview the current font, install it, and open an installed font, with Ctrl+Shift+O for the last.

Today the main form builds FontTestItem, FontInstallItem and FileOpenInstalledItem with MakeUnavailableAction, so they have no handler. FileOpenInstalledItem also has no shortcut, and a test asserts that its shortcuts are empty. I am giving the main form three click handlers: FontTestItemClick, FontInstallItemClick and FileOpenInstalledItemClick. I also need the forward declarations for the test window, TViewCurrentForm, and the install wizard form. Each of these opens a modal dialog, which a unit test cannot drive. So I am exposing std::function hooks: ShowTestWindow, RunInstallWizard, which returns whether it installed the font, and AskInstalledFont, which returns the chosen file or "" on cancel. When a hook is unset, the real dialog runs. This follows the AskPrinter hook on the test window, so I am not adding a separate prompter interface.

Elsewhere, the menu code switches these actions to MakeAction and binds Ctrl+Shift+O while leaving Ctrl+O with font files. The shortcut test must now expect exactly Ctrl+Shift+O. The two Font items probably join the list of actions that need an open font. main has to clear stale test copies at startup and remove all of them at exit. Tests should cover a cancelled install, where the hook returns false, and an empty chosen file, where nothing opens.